When the collector is held up (a frozen process or a long batch), datagrams pile up in the socket. Today each board's wait is timed from when the collector reads its request, not from when the board sent it. So late requests get carried out after their board has already given up. The duplicate lookup in the journal is also timed from the wrong moment. Both should count from when the datagram actually arrived.

In `DatagramRoad::take`, each exchange's `boardWaits` starts as a fresh `QDeadlineTimer(BoardWaitMs)` at the moment the batch is taken. A datagram that sat in the socket for a second still gets the full wait. Later checks against that deadline therefore think the board is still listening when it is not. The journal lookup in `carryOut` is also off. It passes only `kept` and `sender` to `earlierReplies`, so the minutes it searches are reckoned from the read time, not the arrival time. The collector now measures, on Linux, how long each datagram waited in the socket and hands that over as `ageMs` on `Incoming`.

I copy `ageMs` onto the `Exchange` and shorten the deadline to `BoardWaitMs - ageMs`, clamped at zero so that a very old datagram is simply already expired. I also pass `ageMs` in each `Asked` entry. `earlierReplies` probably needs to shift its window back by that age, and the journal side still needs a look. Tests should pin two things. A request that waited in the socket should reach a journal row one minute further back. A late request whose remaining wait runs out while it waits for its row should not be carried out again.